On a CandyButton with an icon and caption, a caption wider than the button face runs across the border and past the edges. This happens with a larger scale, a wider fallback font, or a longer translation. The caption should always stay inside the border, drawn smaller if it has to be. A caption that already fits should look exactly as it does now. Buttons with long or translated labels then stay legible and don't look broken.

Right now DrawIconWCaption builds its QFontMetrics from font() and paints with p.setFont(font()). The caption width tw therefore comes from the widget font as it is, and nothing checks it against the face width w. When the text is wider than w, centring it pushes both ends over the three-pixel edge that holds the border and a pixel of face on each side. I will compute one fitted font up front and use it both for the metrics that set the layout and for the painter. If the layout and the painting used different fonts, the placement would be off.

The fitting shrinks the font step by step until horizontalAdvance of m_Caption fits in w minus 3 pixels on each side. I am not scaling the size by the ratio, because font widths don't grow in proportion to size. One wrinkle is that a QFont can be sized in points or in pixels. When it is in pixels, pointSizeF() returns a value of zero or less, so I have to read and set pixelSize instead. Points go down by 0.5 with a floor of 6. Pixels go down by 1 with a floor of 8, so text never becomes unreadably small. At the floor it may still overflow, and I accept that. An empty caption, or one that already fits, gets font() back unchanged, so current buttons render the same.

I'll make the fitting function public and declare it in the header so it can be checked directly. The test uses an 80×25 Flat button with a 16-pixel font and the caption "Script File Reset". It should confirm that some caption pixel is drawn inside columns 3 to 76, and that columns 0–2 and 77–79 stay at the background colour.